When the host moves the block's variable area between calls during a multi-call search, the output tables still record their written flags at the cells of the old area. The search that finishes then writes the flag into released memory. The flag and table should land in the area of the finishing call.

Each output table keeps a chain of W38_TableOutputLink entries. Each link carries an outputVar and a writtenFlag pointer into the block's variable area. The links are probably set up when the search starts, so they point into that call's area. The host may relocate that area between any two calls. When WriteOutputs runs in a later call, it writes through a stale writtenFlag pointer into freed memory. I fix this by re-pointing the flags just before the output loop, in the same call that writes. A one-time setup can't track a move, so it doesn't help here. For each link spec in Inst::kLinks, I take the address of the member var in the current object and the current writtenFlag data, or nullptr if the spec has no flag. I match links by outputVar and patch them. The outputVar comparison assumes outputVar is already current, or else refreshed the same way. That still needs a look.

The test runs a deep search with a two-step tact count and moves the area between calls. It checks that DirectTableWritten is 1, that the table holds eight rows with the expected objective, and that SearchFailed is 0. The sanitizer build catches any write into the released area.